The dictionary-token tests have grown hard to read. Parameterised suites with their own case structs, a name-building helper and an optional out-parameter on the parse helper hide what each case checks. Only the grey-rewrite cases confirm that the dictionary opens at the expected offset. The length-rewrite test inspects slot internals instead of the written result. I want the same behaviour covered in plain tables of input and expected output. Every parse should confirm where the dictionary starts. I also want one new case: a colour space whose slot is too small for /DeviceGray must be left alone.

Right now the `parsed` helper takes an optional pointer for the offset of the opening `<<`, and only the grey-rewrite suite passes one and asserts it equals 8. Every other caller ignores that offset. So a length case could parse into the wrong dictionary and still pass by accident. I'll drop the pointer and have `parsed` do `EXPECT_EQ(..., 8)` itself, streaming the dictionary text so a failure names its input. Every caller then checks the parse for free.

`StreamLength` and `GrayRewrite` are `TEST_P` suites with `LengthCase` and `GrayCase` structs and `INSTANTIATE_TEST_SUITE_P` blocks. That is a lot of scaffolding for short lists. I'll turn each into a plain `TEST` that loops over an array of pairs, keeping the cases and their comments. I lose per-case test names, but the streamed dictionary in each length expectation still identifies the failing input. For the grey table, an empty second string still means "unchanged". The double `makeDictionaryGray` call that shows a second rewrite changes nothing stays. I drop the separate `readStreamLength(tokens) == 5` check because every expected string carries `/Length 5` verbatim, so the text comparison already catches a wrong slot being replaced.

The `manyNames` helper built 29 `/K<n> 1` entries so that, with `/Length` and an indirect `/ColorSpace`, there are 31 names and a 32nd would need a 33rd slot. A run of 29 bare `/` characters gives the same count of names without a helper. I'll inline that and keep the comment about the 33rd slot. The new case puts `[/DeviceN]` followed by 53 spaces before `/Length 5`, where `/DeviceGray` would not fit. The dictionary must then come back untouched.

For the length-rewrite test, I'll stop reaching into `tokens.slots` and `tokens.lengths` and asserting `findToken(tokens, "Leng") == 3`. Instead I'll compare `written(tokens)` against the whole expected dictionary. That single comparison pins that the `\r` separator after the name survives, that the trailing `>>` is kept, and that the digits are right. I keep the two extremes, `2147483647` and `0`, writing the long value first so the shorter one must correctly overwrite it. The name loses "AndTheEndMarker", since the end marker is now just part of the compared text.

The random-buffer test keeps its shape: 20000 rounds, sizes up to 120 or 3000 every tenth round, and a jpeg offset up to size plus 2. I'll build bytes from a single reused `pick(0, 8)` distribution indexing the literal `"<<>>//a 1"`. That literal is the old nine-character alphabet in the same order, so the weighting is unchanged, though the exact random stream may differ. The `referenceParse` backward scan can also be written more tightly. It skips any byte that is not one half of a `<<` or `>>` pair, adjusts depth by one per pair, and steps an extra byte after a pair. That matches the current stepping: two bytes past a pair, one byte otherwise.

What the tests must still pin down: every fixture dictionary opens at offset 8; length reading handles nested dictionaries, prefix-matching names, joined digits and overflow to -1; the grey rewrite replaces the first colour space once in every listed form; and it leaves the dictionary untouched when the value is odd, unbalanced, too small to hold `/DeviceGray`, or would need a 33rd slot.